Opening a wave file whose format header claims a very large sample rate or average byte rate should fail cleanly. Today such files can open. For PCM, the recomputed average rate can wrap around 32 bits to a small, wrong value. For compressed formats, a rate above the signed 32-bit range turns negative once later conversions read it as signed. Such headers should be refused with the usual file error, while the largest rates that still fit keep working.

Right now UsableFormat only rejects a zero block align, a zero sample rate or a zero average rate. For PCM, WaveOpen rebuilds the format through BuildPCMFormat and copies back nBlockAlign and nAvgBytesPerSec. With a huge nSamplesPerSec, block align times rate overflows 32 bits, and the stored average rate wraps to something small. For non-PCM formats the header values are kept as they are, so a rate of 0x90000000 passes the nonzero check. The conversions take rates as signed 32-bit values, so that rate turns negative there. I am adding two guards. UsableFormat caps both rates at 0x7FFFFFFF. In the PCM branch, before copying back, I compute block align times rate in 64 bits and fail with WIOERR_FILEERROR if it exceeds that cap. The product has to be checked there, because the wrapped value could itself look valid later.

The test should pin down four cases. A PCM rate of 0x8000AC44 is refused, as is 0x20000000 with block align 4, which just passes the cap. A compressed format with average rate 0x90000000 is refused. All three return 106 and leave the block null. The boundary case is PCM at 0x1FFFFFFF with block align 4: it opens, yields an average rate of 0x7FFFFFFC and reports 2 data samples.